The daily reminder notification always shows the same body text, even when readings are waiting to be looked back on. It should say how many readings are due. This should hold both when the running app posts the reminder and when the timer-started reminder process posts it, so the nudge carries real information.

Today ReminderCommand::run parses the request from the command-line arguments and posts it as is. The body is whatever the scheduled request carried, so it cannot reflect the readings due at firing time. That count only exists at posting time. The reminder process runs headless and has no AppState, so the count has to be read when the notification fires, not baked into the arguments when it is scheduled.

I'll give run an optional std::function<int()> that returns the due count and pass the request through DailyReminder::withReadingsDue before posting. That function leaves other identifiers, and a count of zero or less, untouched. The parameter defaults to empty, so existing callers keep the plain body. The caller in HeadlessCommands supplies the counter. It opens the store only if the file exists, so a reminder never creates one, and it returns 0 on a failed open. A test should check the singular and plural wording, the zero case and a foreign identifier.